The pre-rendered panel layers are blitted onto the kept frame without regard to the region actually being repainted. Every partial repaint does this full blit, so a small update costs far more than the area it changes. The layers should only touch the pixels the current repaint covers. The pixels that reach the screen must not change.

Right now PrerenderedLayer::draw takes only the Graphics. It reads the physical pixel scale and bails out when that is not positive. It then saves state, sets opacity to 1 and calls drawAtDevicePixel with the image, origin and scale. The renderer has to cut that blit against whatever clip the context holds. When the frame repaints many small areas, that work is probably a real part of the cost. drawAtDevicePixel already accepts a device clip, and the PanelFrame painter now passes the exact device clip down to paintPanel. I want the layer to take that rectangle and forward it unchanged.

I add a deviceClip parameter that defaults to empty in the header, so existing callers keep working. An empty rectangle means "not known", and drawAtDevicePixel should then behave as before. GlowImage::draw gets the same change, and Content forwards paintDeviceClip. A test should check that drawing with a given device clip leaves the same pixels as drawing without one.